Brannock's symbol table computes its own bucket hash, keeps its own 211 bucket count, and does its own case-insensitive comparison. Other tools on the same frame, such as lindle, hash and compare names independently. The grammar tool should share the frame's name hashing and bucket count, so that all the tools treat names the same way and only one copy has to be maintained.

Today `SymbolTable::bucketOf` walks the name's characters through the code page. For a single-byte character under ignoreCase it uses the ASCII-lowered byte, otherwise `CodePage::characterValue`. It folds with h = (h * 2) ^ c in wrapping 32-bit arithmetic, then takes the absolute value of the signed remainder modulo `kBucketCount`, which is 211. `find` compares names with a local `sameName` that lowers only A–Z. Lindle's reader carries a near-duplicate `nameHash`/`NameTable`. That is the need: one hash, one bucket count and one comparison, all in toolframe's `NameHash.h`.

I make `bucketOf` a thin wrapper over `toolframe::nameBucket(nameHash(name, case, codePage))` and map the bool to `NameCase::Blind` or `Exact`. `find` uses `toolframe::sameName`, and the bucket array is sized by `toolframe::kNameBuckets`. I keep `bucketOf` public and static with its signature, because callers probably rely on it. `kBucketCount` disappears, so any remaining uses need a look. A test should pin the bucket values for ASCII, multibyte and mixed-case names, including long names whose hash wraps negative, and should check that keyword lookup stays case-blind while other names stay exact.